Restoring a backup can load rows whose references point nowhere, for example a residence record for a person who is not in the archive. The restore should check every cross-table reference before committing. If any fails, it should roll back completely, and the user should see this check as its own step in the progress text and log.

Today restore() turns triggers off with sp_EnableTriggers' counterpart, empties every table, and copies the tables back in restoreOrder(). It compares each row count with the manifest, moves the building-card numbering with sp_SetIdCisDomu(), turns triggers on and commits. A duplicate key makes the copy fail, but an orphan row that only repeats a valid row with an unknown person is probably never caught. So I'll wrap the copy loop between sp_RestoreBegin() and sp_RestoreEnd(). These should defer the reference checks so they run once over all rows at the end instead of row by row, and that way the copy order stops mattering for intermediate states. sp_RestoreBegin() runs right after the tables are emptied. sp_RestoreEnd() runs after the loop, before the numbering and the re-enabling of triggers, so its failure throws inside the transaction and everything rolls back.

The two server functions still need to be written. RestoreProgress gets checking and checked callbacks, each called only if set. The dialog shows "Kontrolujem odkazy medzi tabuľkami..." and ends the log line with OK. A test should duplicate a TP row under a nonexistent person, bump the manifest count so the count check passes, and expect that log line to end in an error.